After a move, the screen-reader announcement works out whether the ducks were chased by comparing move counts and checking whether the cycle counter returned to zero. It does the same to decide whether a move was refused. This guesswork gets a chase wrong, and it cannot describe undo and redo correctly. The game should report what each move, undo or redo actually did: whether it was made, whether it was a chase, and the resulting game state. The announcement, the solver and the tests should all read from that report.

Today MoveTo and player.Move return a bare GameState. Callers that need more reconstruct it. TSys::SquareClick compares totalMoves before and after the call. ClientAccessible keeps a totalMoves in Told and decides a chase happened when exactly one move was added and cycleMoves() is zero. The solver test's Board sets a chase flag from Chase(), and the search board does the same with chaseDue. In every case the outcome Rules::Move already knows gets inferred a second time. Once the game returns a report carrying made(), state() and the Rules::MoveResult, each of these can read it directly.

In this test file the Board helper no longer needs the chase flag, so Chase() becomes a no-op. The branch switches on the result instead. Cleared still pushes the {-1} marker. Anything other than Made or Chased is skipped. Made pushes the next cell. Chased goes on to enumerate the enemy orders, as the flag used to trigger. I need to make sure Rules::Move really returns Chased whenever it calls Chase(), or the two tests disagree. Every caller of MoveTo or player.Move that compared the result to a GameState now has to call .state(). That covers the proved-routes test, the SolverBlocks setup waits, and the detour loop. The Follow walker in the other file needs the same change.

The existing tests should keep passing unchanged in meaning. ProvedRoutesClearWhateverOrderTheEnemiesTake still checks that totalMoves rises by one. I could also assert that the report's made() agrees with that count, which would tie the new field to the old evidence.